Outline editing operations report a refusal by throwing an internal exception. Each command catches it and returns its text as the failure. Undo, Redo and Repeat turn it into a message only after the history has rolled the playback back. Every other call site can only learn that an operation could not be done by catching that exception. I want a refusal to travel as an ordinary failed result. Operations, undo actions and the history's Undo, Redo and Repeat should all return one. Commands and playback should still report the same refusal text, and a refused operation should still change nothing.

Today every OutlineEditor operation returns void. StretchContours, MovePoints, InsertPoints, DeletePoints, the transforms and the contour-block ones all work that way. When the outline cannot take one, a helper such as CheckNumbers or CheckFits throws Refused, a runtime_error subclass local to the implementation file, before anything changes. RunCommand runs the operation once as a check, then for real inside the step, and catches Refused to return its text. RunPlayback does the same around an UndoHistory playback member, and the history rolls back whatever the aborted playback had already done. So the refusal path is an exception even though it is an expected, ordinary outcome. Because an undo action is a plain callable returning nothing, the history cannot tell a refusal from success except by unwinding.

The fix is to make refusal a value all the way down. Every operation returns Result<void>, and the Operation member-pointer alias changes to match. CheckNumbers and CheckFits return Fail with the same message text instead of throwing, and Refused goes away. Shared helpers that can refuse propagate too. CopyArrays becomes Result<GlyphArrays>, since the glyph may have stopped being simple by the time an action plays back. TransformContours, AppendContent, RemoveContours and ContoursContent return results as well. RunCommand then takes a std::function returning Result<void>, and the check pass simply looks at the result.

For this to reach playback, UndoAction has to return Result<void>. UndoStep::Undo and Redo stop at the first failing action and return its failure. UndoHistory::Undo, Redo and Repeat return Result<bool>, and Font::PlayBack's member-pointer parameter changes to that type. With the history returning the failure itself, the editor's own RunPlayback wrapper has nothing left to do, so I drop it. Font::PlayBack still catches GlyphOperationRefused, so I am not removing exceptions from the glyph-level code in the same step. I only stop using one for outline refusals. I also need to check how RollBack treats a step that stops early with a failure rather than a throw. It has to restore the pending entries either way, or a half-played step would leave the glyph changed.

While touching DeleteSelectedContours, I fold RegisterContoursRestore into it. Building the contour block can now fail through ContoursContent, and that failure must stop the deletion before anything is removed. Keeping it as a separate void helper would hide that. AppendContours over a raw block also goes; AppendContent over parsed content covers the callers, and InsertContoursBlock probably parses the block and then calls it. The header comments change to say a refused operation returns why and the caller reports it.

The edge case I care most about is a refusal in the middle of a multi-action step during undo or redo. Actions run in reverse for undo and forward for redo, and the first failure must end the run and be rolled back. Another is an action that throws rather than refuses, which must still behave as before. Callers that ignored the bool from Undo or Redo now get a Result, so each needs a look. The grouping test, for instance, should assert the value rather than discard it.

The history tests should gain a way to make a traced action refuse, alongside the existing way to make it throw. They should pin down that Undo, Redo and Repeat on an empty history yield a successful false. They should also pin down that a refusing action's text comes back as the failure, and that the trace shows no later actions ran. Editor tests should keep checking that a refused command returns the same message as before and leaves the outline and selections untouched.